The sstring unit tests have grown long and repetitive. Many assertions restate what a neighbouring check already proves, and several tests split one behaviour across two cases. Some are also brittle: they pin source line numbers inside logged messages, and the exact buffer sizes produced by the internal growth steps of UTF-8 lower-casing. Any harmless edit to the implementation breaks them. I want a leaner suite that still covers each documented behaviour once and clearly, and that no longer fails when unrelated lines move or the allocation policy is tuned.

Today each sstring test checks almost every observable field after every step: size, length, error and c_str together, even when one of them already implies the others. Copy and move are separate tests. So are append across the 24-byte boundary and the append edge cases, and plain and regex UTF-8 lower-casing. The invalid-input test searches the log lines for substrings that include "sstring.cc:478", ":525", ":541" and ":588". A whole test, Utf8ToLowerGrowsRoomByAFifthUntilItFits, asserts the final block size for each input after the (k + 1) * 1.2 growth. None of this adds coverage. It only makes the file long and ties it to line layout and an internal sizing rule.

My plan is to keep one clear assertion per behaviour and merge tests that share setup. Copy and move become a single test. It keeps the important facts: a copy takes the full 40-byte reserved buffer into a different block, assigning a null makes a string null, a moved heap string keeps the same block pointer and leaves its source null, and an inline move carries "abc" across. I won't delete these tests outright, because some of them (nullness on copy, block reuse on move) are contract points that nothing else pins.

For append, I fold the edge cases into the boundary test. After the single "x" append the string holds 23 characters in a 24-byte heap block. I drop the extra "y" append, so appending the string to itself must now give "0123456789abcdefghijklx" twice. The following nullptr and zero-count appends must leave it alone, for a size of 47. The reserved-buffer case appends "a\0b" with count 3 instead of "ab". That lets the same check cover both the return to inline storage and embedded zeroes counting toward the length, which removes the separate z case.

For logging, I keep checking that four lines are produced across the four failing calls. I keep the substring "[sstring::UTF8_tolower] invalid UTF-8 buffer" on the first line, but without the file and line prefix. I also check that the "\x80" buffer is untouched once, at the end, instead of after each call. The dotted-I regex case ("\\W[I]I" becoming "\\W[i](i|\xCC\x87)") moves into the tolower test, and its separate length check goes. I drop the growth-size test entirely. The observable promise is that strings whose lower case needs more bytes still come out right, and the ȺⱥȺ round-trip case already exercises that retry path.

Elsewhere I trim lines whose subject another assertion already covers: the null variants of find_nocase and find, the duplicate hash of "a" and "", the symmetric != checks, and the extra compare error reads. Each test keeps at least one case for null, one for empty, and one for embedded zeroes where relevant. Constructions like sstring(nullptr, 3).is_null() and sstring(a, null) become inline expressions instead of named locals. The companion test files for CConvert, CBlackBox and the file helpers get the same treatment. For example, the CConvert log check becomes a substring search that no longer includes the "convert.cc:443" prefix.

What the remaining tests must still pin down: 24 bytes with the terminator is the inline limit, so 23 characters go to the heap. Pointer-and-count construction stops the length at an embedded zero, while assign keeps the full count. Failed huge allocations return -2 and keep the old value. The checked index answers the spare character with -250 when the index equals the size. Null strings compare unequal and are "less" both ways round. And to_usstring keeps the destination on -50. I'll make sure each of these still has a direct assertion after the cuts.